Several prompts in the main window show the wrong text outside Portuguese. The "save the map's changes on the PC?" question reads "Save as?" in English, a different question in French, and Portuguese in the Spanish slot. The "loading Logger" message shows English to Spanish users. Each language should get a faithful translation of the Portuguese prompt.

In this file, txtSalvarMapaAoFechar is the question asked when the map closes with unsaved changes, and its entries do not match the Portuguese. The English entry is "Save as?", which asks something else. The French entry asks about saving the current mapping and leaves out the changes and the PC. The fourth slot, which is Spanish, repeats Portuguese. txtCarregandoLogger has English in its Spanish slot. The same broken strings are probably copied into other files, such as the datalogger commands and the sending and map-editing prompts. Those copies need the same fix so the same question reads identically everywhere.

I am keeping each TTexto as it is and only correcting the entries. Moving them into one shared constant would be a bigger refactor than this wording fix needs. The Portuguese text stays the same. In the English string I must keep the escaped apostrophe valid, and the accented Spanish characters and the opening ¿ must survive the file's encoding. A check should show each language slot with its intended wording.